A purchase can be charged by the store and then lost when the application ends, or the connection breaks, before the store answers. The next start drops such a payment. A purchase that was charged should survive a restart and be settled exactly once: never lost and never charged a second time.

Today the payment queue keeps unfinished transactions in a file in the application root. Both save and load skip any transaction still in the Purchasing state, on the basis that a payment whose sheet never got an answer did not happen. That holds until the charge itself has gone to the store. From then on the store may have made the transaction, and throwing the record away loses it. Asking again blindly could charge twice. So I want a per-queue set of local ids whose charge was sent and whose answer has not been taken. It gets written to the file as a "charging" flag. The request key has to be one the store answers only once, so that asking again returns the transaction already made.

On load, a Purchasing entry comes back only if it carries the flag. The constructor then re-sends those charges asynchronously through purchase(). The id has to leave the set whenever update() sets a state. Ordinary Purchasing entries without the flag must still be dropped. Tests should check that a charging transaction survives a new queue, that it is asked again once, and that it is cleared once answered.